The benchmark summary labels the first measured run of BM_FirstOpen as "the process's first" opening for every card count. That is only true for the smallest project; for the larger one it is not. The printed line and its comment should describe these timings accurately.

For each card count, "10000" and then "50000", the loop in main takes the medians of BM_FirstOpen and BM_LaterOpen. It also reads raport.pierwszyCzas for BM_FirstOpen. The printf calls that value "the process's first", and the comment says the very first run is also the first opening in the process. The loop goes in order, though. The 10000 case probably runs first, so only its first run can be the process's first opening. When the 50000 case runs, the process has already opened a project, so calling its first run the process's first is misleading.

I do not want to change what gets measured. I only want to describe it honestly. The printf label becomes "its first run", which is true for both card counts. The comment explains that the smallest project's first run is also the process's first opening, the time a user meets after starting the program. The arguments, the ratios and the "allowed" limit stay the same. Anything that parses this output text still needs a look.